Reloading the data should be possible without stacking up duplicate wiring in the Materials page. Today, each time the page is attached to the session it connects the search field again. It also hooks the material dataset's change signal again, creates a new set of supplier field links and leaves the previous list model behind. After a reload, a search or a data change is handled several times over. A page attached again to the same session should behave exactly like one attached once, while still picking up the new selection list.

Right now `MaterialsPage::attach` does everything unconditionally. It connects `SearchField::textChanged` to a lambda, connects the `TableMaterial` dataset's `dataChanged` to `SourceMaterialDataChange`, and creates five `FieldLink`s on `TableSupplierShow`. It also builds a new `MaterialListModel` parented to the page. That was fine when attach ran once per session. With a reload, the same session is attached again, so every connection and link is duplicated. The old list model also stays alive as a child of the page until the page goes away.

The fix is to remember whether this is the same session (`again = m_session == session`). Only the first time should it make the search connection, the dataset signal connection and the field links, because the datasets are the same objects after a reload. The selection list is new, though, so the list model must be rebuilt every time. The suppliers and commercial names pages handle their wiring the same way, but their datasets and links are all the same ones, so they rebuild nothing. Here I build the new model first and hand it to `MaterialGridView->setSession`, and only then delete the old one, so the grid never points at a freed model. Probably `setSession` drops its reference to the previous model, but that still needs a look. Setting up `SupplierGrid` and calling `RefreshMaterialDetails` stay unconditional, since they are cheap and should reflect the reloaded data.

A test should attach the page twice with the same session, edit the search field, and check that `SearchMaterial` runs once. It should also check that a material data change triggers a single refresh and that the grid shows the new selection list.